Every benchmark program repeats the same startup code: it refuses to run outside the network namespace script, it mutes debug messages so per-datagram lines don't skew the timings, and some also have a fatal-exit helper. The copies have already started to drift in wording and form. All benchmarks should share one setup path so they behave the same way.

In the scan benchmark, main checks that QV_IN_NETNS equals "1". If it does not, it prints "quorvane-bench-scan: run it through scripts/netns.sh" and returns 2. It then installs a file-local quietDebug handler that drops QtDebugMsg and prints everything else to stderr. The bulk benchmark has an almost identical copy. The export and upgrade benchmarks do the same check through qgetenv plus die, which exits with 1 instead of 2 and prints a different message. They also use an inline lambda for the message handler. With four copies, any fix to one gets missed in the others.

I want one shared header in the common directory with Bench::requireNamespace(name), Bench::quietDebug() and Bench::die(prefix, message). Each main then calls these where its old checks stood. The scan file drops its local handler and gains the include. Its exit code and wording on a missing namespace now come from the helper, so I have to choose one behaviour for all four. A quick check should confirm two things: each binary refuses to start outside the namespace, and warnings still reach stderr while debug output does not.